When the status line's text is changed on the UI thread, for example when an export finishes or a row is selected, the widget can wait for the throttle interval before it shows the new text. Changes made on the display's own thread should appear at once. Updates from worker threads should stay throttled so that bursts do not flood the UI. Code that holds only the reporter interface also needs a way to set the status text without writing a log record.

Today SetText stores the text under m_lock. It emits DisplayPending only when no notice is already pending, then sets the pending mark. The handler set up in ConnectDisplay starts a timer, or waits for one already running, and it presents no sooner than minIntervalMs after the last shown text. That rule suits bursts from many threads. But a single change on the UI thread gets the same treatment, so the widget can lag behind an action the user just took. No notice is sent for a change when one is already pending. I compare QThread::currentThread() with thread() and pass the result as a bool on DisplayPending. On the owner thread I always notify, even if a notice is pending. When the handler receives true, it stops the timer and presents the latest text at once.

The owner-thread check uses the StatusLine object's own thread. I assume that is the same thread as the display context, which probably needs a look. SetText also becomes an override, because the reporter interface now declares it. Tests should pin down three things. A change on the owner thread shows immediately, even while the timer is running. Worker-thread changes stay throttled to one notice per pending spell. After both kinds of change, the widget ends on the latest text.